The English certificate still contains Chinese (CJK) text, and it is missing an English "Page 1 of N" footer. English users get a partly Chinese document. All English texts in the certificate should be filled in, and the test that checks for this should pass outright rather than being marked as an expected failure.

Right now englishCertificateHasNoChinese builds the certificate text and runs two checks. One searches for any character in the CJK ranges: radicals, CJK symbols, ideographs, compatibility ideographs and fullwidth forms. The other looks for "Page 1 of \d". Each check is preceded by a QEXPECT_FAIL with the note "until the English texts are filled". The test therefore documents a known gap, and it stays green only while the gap exists.

Once the English strings are supplied in the other files (probably the translation or template side), the expectations have to go. Otherwise QtTest reports an unexpected pass, and later regressions would not be caught. I am keeping the assertions exactly as they are: the CJK range check with its 80-character context window around the match, and the page-footer regex. Those two checks pin down that no Chinese character leaks into the English output and that the localized pagination footer appears.